Frame-size behaviour is tested in two places. The capture control tests have their own test for choosing a format size, and it overlaps with the format dialog tests, which already drive size selection. Coverage of picking a frame size should live in one place, beside the dialog that users actually use, so the suites stay lean and don't drift apart.

Today `StillsTakeTheChosenFormatSize` in the capture control tests checks several things. It calls `selectFrameSize` with 1280x720 and confirms `CaptureSettings::frameSize()` remembers it. It captures a still and checks the written bitmap is 1280x720 with a red top-left pixel. It then checks that asking for 1920x1080 fails and leaves both the source and the stored setting at 1280x720. `FormatDialogAppliesTheChoiceOnlyWhenAccepted` in the dialog tests already selects 640x480 and 1280x720 through `FormatDialog`. So the size-selection half of this test is probably redundant. The one thing the dialog test does not cover yet is rejecting a size the source doesn't offer.

I'll delete the control test and add a single `EXPECT_FALSE(selectFrameSize(1920x1080))` check to the dialog test, placed right after the 640x480 assertion. That keeps the rejection case pinned, with a message saying why. The still-at-chosen-size check and the top-left orientation check go away with the deleted test. I still need to confirm that other tests cover still dimensions and orientation, and that dropping the persisted-setting check after a rejected size is acceptable. If either isn't covered elsewhere, I'll move that assertion rather than lose it.